Copying a stream unchanged into a new output is written out twice, once in the extended writer's video setup and once in the mixed output. The two copies can drift apart. Both places should share a single routine so that codec parameters, timing, flags and tags are always carried over the same way.

Today ExtendedWriter::openOutput builds the video output stream inline. It calls avformat_new_stream, copies codecpar, clears codec_tag, and copies time_base, both frame rates, sample aspect ratio, disposition and metadata. Then it records out->index in videoOut. MixedOutput::addCopiedStream does the same steps, in a slightly different field order, and stores the index in streamMap. The behaviour is identical, but any fix to one copy has to be remembered in the other.

I'll put a free function next to codecName and streamKind that returns the new stream's index or a negative FFmpeg error. An index or error fits in one int, so neither caller needs an out-parameter. The ENOMEM case and a failed avcodec_parameters_copy both come back as negative codes. Each caller keeps its own error wrapper: failure here, writeFailure in MixedOutput. The member function has the same name, so it must call the helper qualified as lyrane::. A test should check that the copied stream keeps the timing and flags, has a zero codec_tag, and that the returned index matches the stream's actual index.